The CSV export tests check UTF-8 encoding and the absence of a byte-order mark in only one narrow test, which runs on a single grid. Every CSV the export produces should be checked this way: valid UTF-8 lines with CR LF endings and no BOM at the start. That gives broader coverage, so an encoding regression in any exported grid is caught.

Right now the csvLines helper takes the output of toCsv, decodes it with QString::fromUtf8, checks that it ends in CR LF, and splits it into lines. Separately, a standalone IsUtf8 test builds one grid holding "Zoë", then checks that the bytes start with "Owner," and contain the UTF-8 encoding of that name. Because the output starts with "Owner,", that test excludes a BOM, but only for its one grid. Meanwhile every parameterized CsvTest case already goes through csvLines.

I plan to do the BOM check once, inside csvLines: take the raw bytes, use EXPECT_FALSE to assert they do not start with the EF BB BF mark, and only then decode. That way every case is covered. Once csvLines carries the check, IsUtf8 is redundant, provided at least one parameterized case holds non-ASCII text and compares its decoded lines. That still needs a look in kCsvCases, and if no such case exists I should add one so the byte-level UTF-8 round trip stays pinned. The helper's doc comment should be updated to name both failure conditions: a bare LF and a BOM.